Deleting a shift entry from the journal uses only the entry's worker, date and shift, so the store cannot tell if the row was changed or removed elsewhere in the meantime. A refused delete also passes silently. Deletes should be checked against the entry as the journal shows it, and any refusal should be reported to the user.

Right now Button3Click builds an entry::Day from w_id, the row date and smena, and passes it with the id to EntryStore::remove. After that it reopens the query and ignores the outcome. The store only learns which day to recount. It cannot notice a row that another user edited after the journal loaded. The edit path in TForm11 is moving to a Result and to the full record from entry::recordOf(journal), so delete should follow the same pattern. I'll pass entry::recordOf(q) and keep the returned Result. The query still reopens either way, so the list reflects the database. If !r.saved(), I show r.message through ui::error. That message is probably the store's explanation when a stale entry is refused.

Button2Click has the same loose "if recordCount() >= rec setRecNo" restore. I'll replace it with q.returnTo(rec, KeepRow::OnlyIfThere). That also skips a non-positive rec, a case the old check did not cover. Tests should cover two things. A delete of a row changed meanwhile should be refused and its message shown. returnTo should leave the cursor alone when rec is out of range.